The equivalence tests check the vectorised engine against the reference loop, but only from states that the parameters and change schedules can reach. Two states that the batched loop has to handle correctly are never exercised. The first is a truncation length close to the input history length, closer than the shortest line allows. The second is a parameter change that arrives soon after the first-run fade-in ends. A fault in how batches are limited or how the fade-in hands over could go unnoticed. I want both states checked at every vector level the CPU supports, with the same rule as now: identical results and identical memory.

Right now expectSameAsReference builds two engines from a PlugState, runs the same noise and changes through the fast loop at the given vector level and through the reference loop, then compares results and state. The only way to steer the engines is through parameters and timed changes. The predelay test already covers one unusual case: a 1 ms predelay that is shorter than a batch at 44.1 and 48 kHz. It lives in its own fixture class, and that class does its own vector-level skip inside the test body.

There are two states I can't reach that way. The first is the batch limit that keeps a batch from feeding over samples that its own truncation terms still read. The input history outlasts the longest truncation by more than the shortest line does. At 4 kHz and Rvb Time 1 that margin is 122 samples, while the shortest line is 80. So the line length always binds first and the truncation margin is never the tightest limit. To make it tight I have to set truncLength[0] by hand to kHistoryFactor * bufferLength - 40. I also have to clear reconfigPending, or the next cycle would recompute the lengths and undo the setting. The second state is firstRun. The processor's initialize clears it, but the engine still handles it, holding the tank gain at 1 until a fade-in ends. With the smoothers at rest the fade-in still moves on every sample. A change that arrives shortly after it ends has to fade out from wherever the fade-in left off. I'll set firstRun = true and schedule one Rvb Time change at 0.46 s in a 0.6 s run at 48 kHz.

Both cases need to change engine fields directly. The smallest extension is an optional adjust callback, a plain function pointer that defaults to nullptr. It is applied to both engines after they are built and before the first sample. That way the fast engine and the reference start from exactly the same hand-set state. A plain function pointer is enough because the lambdas capture nothing, and it keeps the helper a simple template. I considered another route: exposing more parameters, or adding setters on PlugState. That would put test-only state into the real parameter path, and neither state is meant to be reachable from parameters anyway.

I'll also fold the predelay test into a shared parameterised fixture, SameAsReferenceWhen. Its SetUp skips any vector level wider than widestVectorLevel(). The three "states the defaults never reach" then sit together and get instantiated once over kBaseline, kAvx2 and kAvx512. Every existing caller keeps working, because the new argument comes last and defaults to nothing. The predelay test keeps its empty change list.

There are a few edge cases. The hand-set truncation must stay below the history length, or the engine would read outside it, and 40 short keeps it inside while still making that margin the binding limit. 4000 Hz is the lowest rate the processor accepts, so the test runs where lines are shortest relative to the history. For the fade-in test, the change time has to land just after the fade-in ends but before the run stops. The defaults keep the smoothers at rest, so only the fade-in is moving.

What the tests pin down is that the fast loop at every level gives sample-identical output and identical internal memory to the reference in both states. That holds across the varying block lengths the helper already uses. A batch that ignores the truncation margin, or a fade-out that restarts from the wrong gain after firstRun, should then show up as a mismatch.